In the temporaries test, the loop that builds the expected leftovers packs the "folder where others may rename" condition inline into the range expression of a for loop. That line is hard to read. Name the condition so the expectation reads plainly, and leave the test's behaviour exactly as it is.

Right now the for loop over `remains` picks its list from a nested conditional. If nothing was `made`, the list is empty. If `shared == 02775` and the row's kind is neither 'f' nor 'l', it is `whole`. Otherwise it is `row.remains`. The middle test says something specific: in a shared 02775 folder, everything for a folder-like row stays, and that includes "/x" and, for 'm', also "/y". Buried in the range expression, that meaning is easy to miss. Other test files are being tidied in the same way, replacing dense one-liners with named values such as `theirs`.

I'll lift the condition into a local `const bool stays`, computed once per row before `whole`. The trailing comment goes on it to say why, and the loop then reads `!made ? QStringList() : stays ? whole : row.remains`. A helper lambda is more than this needs, because the value depends only on `shared` and `row.kind`. The set of names added to `kept` does not change, so the test's existing assertions on what remains after a write are enough to confirm nothing moved. No new test is needed.